Database identifiers are still referred to by bare numbers such as kDb227, kDb24, kDb25 and kDb254, so readers cannot tell which table a call touches. Call sites across the code, tests and benchmarks should use names that say what each database holds. Reads, writes and clears must keep hitting the same databases, and behaviour must not change. This matters for review and upkeep.

The record store benchmarks fill 8-value real records and read them back with mdbAccessRecord and mdbWriteRealRecord. Between write passes they reset with mdbClearDatabase. All of this targets kDb227, which says nothing about the data it holds. Other call sites are being moved from numbered constants to descriptive ones, for example kDbElement, kDbNodeValues and kDbDravoPatch. If this file keeps the old name, the two naming schemes sit side by side, or the build fails once the numbered names are retired. In the benchmark, database 227 is the element stiffness factor table, so kDbElementStiffnessFactor is the name to use. I could keep the numbered aliases around for a while, but that leaves two names for the same thing and invites drift. A clean rename is better.

The rename must change no behaviour. The new constant has to resolve to the same database, and it needs to be a real-valued table that accepts 8-value records. I still need to check where it is declared and that every kDb227 use moves with it. No new test is needed. The benchmarks should still build, run, and report the same items processed. The existing Mdb tests, now on the new names, do not use kDbElementStiffnessFactor, so they do not confirm this mapping.